When the caliper window is running, caliperctl still opens the mouse and the settings itself. Its apply and profile commands then compete with the running program and leave the window showing stale state. While caliper runs, those commands should go through caliper instead. A `--standalone` option should keep direct access possible, and it should be refused while caliper runs.

Right now main parses the options, handles usage, and then always builds a CliContext and runs the command against the device and the profile files directly. If caliper is open, the tool and the GUI both hold the mouse and the store. A profile switch made from the command line never reaches the window's session, so the button texts on screen go out of date. The GUI side now exports a session-bus service with Apply, CurrentProfile, SwitchProfile and SaveProfile, so the CLI only needs to try that service first.

I put the check right after usage handling and before any CliContext is built, so a forwarded command never opens the device. forwardToProgram gets options.rest and options.standalone. If it reports handled, main returns its status; otherwise the local path runs as before. Deciding whether a command touches the mouse or settings, and refusing --standalone while caliper runs, belongs inside that function. It still needs writing and parsing of the new flag. The usage text must document --standalone.

Tests should pin down three cases:
- With no program on the bus, the command runs locally.
- Commands that touch neither the mouse nor the settings are never forwarded.
- With caliper running, the program's exit status and message pass through.